The stronger computer player and the new simulator tools play out very many deals, and every engine step leans on a few small card helpers. Finding a rank's level or a suit's number searches a list each time. Sorting a hand walks all 36 slots once for every level and again for trumps. These helpers sit on the hot path, so the search thinks slower than it should and the benchmarks take longer. They should answer much faster. Every result must stay exactly the same, including the order of sorted hands, because the rest of the engine depends on it.

Right now LevelOfRank scans kRankChar from level 1 to 9 and returns the first match, or 0. SuitNumber does the same over kSuitChar for 1 to 4. SortHand fills a cleared scratch hand over two passes, non-trumps then trumps. Each pass runs levels 1 to 9, and for each level it checks all 36 slots. That is 648 slot checks per sort. The search now calls these inside every playout, so this cost adds up.

For the two lookups I will build a 256-entry table at compile time, one for levels and one for suits, with 0 wherever a byte is no rank or suit. This gives the same answers as the loops. Two things need checking. Byte must really be an unsigned 8-bit type, so indexing with it stays in range. kRankChar and kSuitChar must be usable in a constexpr constructor. A cached map or a switch would also work, but the table is the simplest and costs only a load.

For SortHand the old order is a stable sort on the key (is trump, level), with slots of one key kept in slot order. A counting sort over 18 keys gives exactly that in two passes over 36 slots. Slots whose level is outside 1..9, or whose card is empty, drop out, just as they did before. The old code copied the whole cleared scratch hand back, so slots past n ended up cleared. I will write kNoCard and kEmptyLevel there instead. That keeps the same behaviour only if ClearHand sets those exact values, so I need to confirm it. The scratch arrays become plain local arrays, and only indices 1..n are ever read from them. The return value stays the count of cards kept.

A test should check that LevelOfRank and SuitNumber agree with the old loops for every value 0..255. It should also compare SortHand against a copy of the old two-pass version on many random hands. Those hands should include repeated levels across suits, empty slots, out-of-range levels and each trump suit. The test should compare the returned count, the order of cards and levels, and the cleared tail.